The program can import address entries from a CSV file and export them to CSV, text, Excel, Netscape, Internet Explorer favourites and Eudora. It has no way to read or write vCard files. Most other address books, webmail services and phones exchange contacts in that format.

Users should be able to import a vCard file from the Import menu. The cards should become a new book, the same way a CSV import does, and the user should be told what was read. Users should also be able to export all entries to a .vcf file, choosing vCard 3.0 or 4.0.

This command class already covers CSV import and several exports. Each export goes through `show()` with an `ExportForm` and a job lambda that asks for a save path, disables the dialog's cancel button and runs the work. The CSV import checks `m_context.mayDropBook()`, replaces the session's book and calls `bookReplaced()`. A small `BusyCursor` class sits in this file's anonymous namespace and sets the wait cursor with `QApplication`. vCard support only needs two entry points here. The parsing and writing belong in separate reader and exporter modules, which I include from the exchange directory.

For the import, I keep the order the CSV path uses. First I ask whether the current book may be dropped. Then I open a file request for *.vcf and *.vcard, with `mustExist` set. Then I read the file under a busy cursor. I split reading from finishing on purpose. If the read fails, or if it succeeds but every card was spoilt, I want the open book to stay. Closing the session first and then finding nothing usable would leave the user with an empty untitled book for no reason. So when `cards` is empty I report an error. It names the path and lists each skipped card with its line and reason. Only after that do I close the session and build the new book through the finish step. Then I call `bookReplaced()` and show the summary text.

For the export, I follow the existing job pattern. I ask for a save name with a `vcf` default suffix, turn off cancel, and pick the version from the dialog. The export dialog only knows a single checkbox today, so it needs a small radio-button choice group and a `choice()` accessor. The form also needs a way to list choices. Choice index 1 maps to 4.0, and anything else maps to 3.0, which stays the default because the first button starts checked. I pass the book preferences along with the book, since the exporter probably needs them to name fields. On failure I show the result message against the dialog. The lambda returns true either way, like the other jobs appear to do once a path has been chosen.

`BusyCursor` is now wanted in more than one place, so I move it into a shared platform UI header rather than copying it. That also lets me drop the `QApplication` include here. I need to check that the shared version keeps the same non-copyable RAII shape, because other callers in this file rely on it.

Other changes go with this one. The header gets `importVCard` and `exportVCard`. Two new command ids go in the command table, and the main window binds them. A new `ExportForms::vCard()` entry carries the radio captions and object names. The menu layout probably also needs to list the new items, and I should check where it is defined.

Tests should cover a few things. A failed read leaves the session untouched. A file whose cards are all skipped also leaves the session untouched and reports every skip. A good file replaces the book and reports the summary. In the export dialog, `choice()` should return 0 by default and 1 when the 4.0 button is selected, so that the 4.0 button picks vCard 4.0.